The ParamLists test fixture spells out the same pointer-plus-count to vector conversion twice, once for the current parameter list and once for the inherited one. I want that duplication gone so the fixture stays short and any further list accessors don't copy the pattern again.

Right now Current() and Inherited() each build a std::vector<uint16_t> from a raw pointer and a count taken off ctx->item: curParamList with curParamCount, and inhParamList with inhParamCount. The two bodies differ only in which pair of fields they read. I'll factor the range construction into a static helper that takes the pointer and count. I'll also give the vector type a short alias. Then both accessors become one-liners that forward the right fields. A static member fits better than a free function because it stays scoped to the fixture and needs no instance state. State() already reads cleanly, so I leave it alone.

The helper takes the count as int. A pointer plus a count of zero still gives an empty vector, so no edge case changes. This is a test-only tidy-up that fits the other small test cleanups going in alongside it. Existing assertions on Current() and Inherited() should pass unchanged, and no new test is needed.